Two tests in the port session suite, the background-retry test for a lost network port and the test where the operator's choice gives up a retry under way, both start with the same six lines of setup. Each opens network port COM4 through the gate, waits for the open, lets it through and drops the connection. Then the next read notices the loss. The copies can drift apart, and a reader cannot see at a glance that both tests start from the same state. The setup should be written once and shared, with any failure inside it still stopping the test.

Today both tests repeat the same sequence inline. They call session.open(4, nullptr), wait on the gate until one open is waiting, release it, and tick until the session reports State::Open. Then they drop every gate connection and call port.InputCount() so the read notices the loss. The fixture already has a helper just above that ends by asserting the session is Lost, so a shared step in the fixture fits how the file is already laid out.

I'll add a void member function to the fixture holding exactly that sequence, with a comment saying it opens COM4 through the gate and loses the connection on the next read. The catch is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on past a failed open and report confusing errors later. I'll keep the helper to the shared part. It won't assert Lost or retrying() itself, because the retry test checks session.retrying() and lostReports afterwards, while the stop-retrying test goes straight to advancing the clock by 2s.

Behaviour must stay as it is. Each test should run the same calls in the same order, and their own assertions stay in the test bodies. The other port session tests don't open COM4 this way and stay as they are. No new test is needed. The two existing tests are the check, and they should pass as before. If the gate wait or the Open tick fails, the test should now stop at the helper call.